The idiom-chain console game decides for itself whether a typed opening or reply is acceptable, and it writes its own refusal and end-of-game sentences inline. A second front end, such as the window, would have to copy those checks and sentences and could drift from the console: a different check order, a different wording, a different idea of what counts as a legal move. I want one shared definition of how an opening or a reply is judged and how each outcome is worded. Both front ends should then refuse the same moves for the same reasons and announce the winner alike, while the console keeps its exact current wording.

Today the opening prompt handles "hint" first. It then calls LookUpFacts and refuses an unknown idiom. Under QUOVANT_FOUR_ONLY it refuses one that is not four characters long, it refuses a dead end whose followers count is zero, and only then does it play the idiom. The reply prompt checks, in order, that the idiom is in the dictionary, that it is not already in chain_ (std::find), and that it is among the candidate moves (std::none_of over TextOf). The game loop builds its own "no idiom to play" sentence from computerToMove. All of this is tied to the console class, so nothing else can reuse the rules or the words.

I'll move the judging into a shared header. It gets a verdict value (PLAYED, PLAYER_WINS, COMPUTER_WINS and one value per refusal). JudgeOpening takes the rules and the move, and JudgeMove also takes the chain and the candidates. Both fill the facts when the move is played. VerdictText turns a verdict into words, given the move as shown and the idiom it must follow, and callers pass empty strings when a slot is unused. I'm choosing a verdict plus a separate text function over functions that return sentences directly, because a window will probably want to react to the kind of refusal and not only print it. The win and loss sentences go through the same text function, so the end of the game is worded in one place too. With the find and none_of calls gone, this file no longer needs <algorithm>.

"hint" stays in the console, because it is a console command and not a move. It has to be tested before JudgeOpening, or it would be reported as not an idiom, so that branch now ends with its own continue. The check order has to survive the move exactly. A known idiom that is both already played and not a follower must still be reported as already played. During the opening, a non-four-character dead end must still get the length complaint under the four-only rule.

Separately, the "已证" mark becomes a named constant beside FOUR_ONLY_CHINESE, probably so the window can label proven outcomes. OutcomeTextChinese must produce the same text as before. Tests should pin each verdict's text to the current console sentences. They should also pin the check precedence in both judges, and confirm that PLAYED fills the facts used by Play.